When a command-line run ends, the user sees a "Connection to Module Has Been Broken" box even though nothing went wrong. Also, the identify command can fail without saying why. Exiting should end the link silently, and a failed identify should report its failure.

The RunLink destructor clears the traffic observer and calls BreakLink if the port is still linked. Called with its default notice, BreakLink beeps and shows the "Connection to Module Has Been Broken" box. Here, though, the run is closing the link deliberately, so that message misleads the user. CommPort is gaining a BreakNotice parameter whose default is Tell, so I pass Quiet from the destructor and add a comment explaining that this ending is intended. The alternative is to skip BreakLink and let the port close some other way. That would skip the RamMonitor handling and the link indicator reset that BreakLink still performs, so I keep the call and only silence it.

CmdIdentify prints the serial and firmware lines and then returns kExitCommFailure when either read failed, but it never says what went wrong. I keep both printed lines. When a read fails, I call Fail with "reading the module failed" before returning. A test should pin down two things: an ordinary exit shows no break box, and a failed identify still prints both lines, reports the failure and returns kExitCommFailure.